Today a record walk lets callers read a record, or step forward, even once it has reached its end: either the terminating record, or data too short to hold a whole record. On a truncated file this can read past the loaded data. At the end, no record should be readable and stepping forward should do nothing, while callers can still tell a real terminating record from a truncated end.

Right now `RecordWalk::Record()` builds an `EphemerisRecord` at `at_` no matter where the walk stands. `Next()` adds `kRecordSize` without checking anything. The class comment promises that a damaged file never makes a reader step outside it, but only `AtEnd()` honours that. A caller that reads or advances past the end, for example on a file with no terminator, reaches bytes beyond `end_`. My plan is to make `Record()` return `std::optional<EphemerisRecord>`, empty whenever `AtEnd()` is true, and to have `Next()` stay put at the end. I could keep handing back a record and rely on callers checking `AtEnd()` first. But that is exactly the discipline the walk is meant to make unnecessary, and an optional makes the missing record visible in the type.

One test currently learns that it sits on the terminating record by reading `Record().RecordTag()`. That read is no longer possible, so I am adding `AtTerminator()`. It reads only the 4-byte tag, and only when `at_` is non-null, below `end_`, and has at least 4 bytes left. A truncated end therefore reports false. Callers change from `.` to `->`: `SeekYear` is already guarded by `!walk.AtEnd()`, and the iterator dereference becomes `*walk_.Record()`. The tests should pin down four things. A year with no records ends on a terminator, with no record. A file without a terminator ends exactly at `Data() + Size()`. There, `AtTerminator()` is false and `Record()` is empty. Calling `Next()` there leaves `Position()` unchanged.